Every make and unmake of a move updates the per-piece-type square lists by scanning them linearly. Moving a piece searches the list for its origin square. Removing a piece searches for it and then shifts the rest down. Adding a piece walks to the end of the list. These scans run on the hottest path of search and perft, so updating the lists should take constant time. Move generation order, perft counts and search results must not change.

Each piece code has a list of its squares in `pieceList`, ended by `NO_SQUARE`. `ShiftPiece` walks that list until it finds `from` and overwrites it with `to`. `RemovePiece` walks to `sq` and then copies every later entry, including the terminator, down by one. `AddPiece` walks to the terminator and writes the new square plus a fresh terminator after it. The cost is in locating the square, or the end of the list, plus the shift-down in `RemovePiece`. The board already says which list a square belongs to, but nothing says where in that list the square sits.

I'll add a per-square index on `Position` giving each occupied square's position within its list. `ShiftPiece` then becomes a direct write that carries the index over to `to`. For `AddPiece` I can get the list length from `PopCount(p.bb[code])`, as long as that runs before `bb[code]` gains the new bit; I need to check the statement order there. For removal I keep the shift-down rather than swapping in the last entry. The lists are short, so the shift is cheap, and keeping the order intact probably keeps move generation, and with it search and perft, identical. While shifting, each moved square's index has to be rewritten. The loop stops once it has copied the terminator.

Indices for empty squares may go stale. That is harmless, because they are only read for squares that are occupied. Any code that fills `pieceList` directly rather than through `AddPiece`, such as position setup or clearing, still needs a look, because it must fill the new index too. Tests should check that perft counts are unchanged. They should also assert after long random make/unmake sequences that `pieceList[board[sq]][index[sq]] == sq` for every occupied square, and that list order matches what the old code produced.